The "&Fichiers" menu only offers Ouvrir, Enregistrer sous and Quitter. To go back to a genealogy file used earlier, the user has to browse for it every time. The menu should list the four most recent files, numbered, taken from the settings file and kept up to date whenever a file is opened or saved under a new name. Choosing a file that no longer exists should drop it from the list and tell the user. When the window opens, the "Taille de l'affichage" submenu in Outils should also show which display size is currently chosen.

Today `memoriserFichierCourant` only calls `EcrireIni` to record the current file. If that fails, it reports the settings file as unwritable. Opening a file and `Enregistrersous1Click` both end in `basculerVers` followed by `memoriserFichierCourant`, so that function is the one point every file change passes through. I add the recent-file bookkeeping there. I read the list with `preferences::lireFichiersRecents`, put the current path into it with `preferences::avecRecent` (which probably moves it to the top, removes duplicates and caps the length), write it back, and refresh the menu. Any `ErreurVelmoris` from this lands in the existing catch, so the user gets the same message about the settings file.

Refreshing the menu is a separate routine. It runs from `memoriserFichierCourant` and from the `Fin` guard in `FormCreate`, whose destructor already sets the window title on every way out of start-up. There I also call `marquerTailleAffichage` so the size submenu shows the stored choice. The refresh swallows read errors and shows an empty list, because start-up reports a bad settings file elsewhere. Each recent action gets visibility, text "&N path" and the path in its data. The separator above the entries is hidden when the list is empty, so the menu never shows a lone divider.

Opening a recent entry takes the path from the action's data rather than from the label, which carries the number prefix. It does nothing if the path is empty or if `peutQuitterLaFiche` refuses to leave unsaved changes. If `fichierExiste` says the file is gone, I remove it from the stored list, rewrite the list, refresh the menu and show a message. I don't try to open it. Otherwise it goes through `basculerVers` and `memoriserFichierCourant` like any other open. Reading the list here may throw. That is probably handled by `executer`, which wraps the menu lambdas, but I still need to check.

A test should check several things. After opening or saving under a new name, the path is entry 1. A missing file is removed and a message appears. An unreadable settings file leaves all four entries and the separator hidden. The "&N" numbering matches the position in the list.